The settings-window test rig builds its own app services by hand: a network manager, temp directories, background settings, attachment staging and a no-op clipboard setter. This duplicates the shared app test setup, and the copies can drift apart. The rig should take its baseline services from the shared app test kit so that every test starts from the same setup.

Right now the Rig constructor creates a QNetworkAccessManager, two QTemporaryDirs, a stage::BackgroundSettings pointed at one of them, and a model::AttachmentTempStore on the other. Then make() assembles an app::AppServices field by field, including a lambda for setClipboardText that does nothing. The app test kit's apptest::LocalServices probably already owns these same pieces, so the plan is for the rig to hold one m_local and start from m_local.services(). I keep the sign-in override, auth and the recording desktop on top of that. I prefer this over adding another helper just for settings tests, because the point is one source of truth.

The rig's constructor then becomes default. The AttachmentTempStore include goes away, and the header gains an include of AppTestKit.h. background() now forwards to m_local.background(), so tests that reach the background settings through the rig still work. I still need to check that services() hands out fresh AppServices each call and supplies a clipboard setter that is safe in tests. Existing settings-window tests should pass unchanged, and that is what pins the behaviour down.